The folder checks on the Rename, Delete and Copy pages key every entry of the include and exclude lists again on every pass. Keying an entry means checking its path, so with lists of thousands of folders each press of a button does a lot of repeated work, even when the lists barely changed since the last pass. A reader of a list box should be able to tell cheaply whether the entries changed, and which single entries were added or deleted since it last looked. That way it can bring what it built up to date instead of rebuilding it. When that cannot be known, it should simply be told to read the whole list again.

Today the list box keeps its entries in items_, or lets the control hold them when inControl_ is set, and it keeps an optional FoldedIndex for its own look-ups. Callers of InsertAt, Add, AddStrings, Delete, DeleteIndices and Clear leave no trace a reader could follow. So the folder rule can only read Items() in full each pass and key every entry. The list box needs a counter that every change bumps, and a record of the single adds and deletes behind that counter.

I'll keep a version_ and a deque of (entry, added) pairs, with journalStart_ as the version the first recorded change left behind. One private routine takes either an entry or null. Null means a bulk change: it clears the journal and moves journalStart_ up to the new version, so any older version can no longer be answered. To keep memory bounded, the journal holds at most 256 changes. Past that the oldest is dropped and journalStart_ advances, so a reader that fell too far behind gets false and rereads. The query returns false when the asked version is below journalStart_ or above version_. Otherwise it visits from version minus journalStart_ to the end. Asking at the current version succeeds with nothing visited.

I'll mark as bulk whatever I can't describe entry by entry. That covers everything while the control holds the entries, because items_ isn't the truth then. It also covers AddStrings and Clear. For AddStrings, recording each entry would flood a 256-entry journal anyway, and the reader rebuilding once is cheaper. DeleteIndices records each deleted entry when there are at most 256 indices, and goes bulk above that. A delete must be recorded before the entry is erased, while items_[index] still refers to it. InsertAt records before inserting, which is harmless since the entry is copied. The non-control paths of Add and Insert probably end up in InsertAt, but I still need to confirm that so no change slips by without a version bump.

The header gets the members, the public counter and the query, plus <deque>. The query takes a std::function, so I should check that <functional> reaches the header. The folder rule then keeps an index per list that refreshes from the changes and rebuilds only when the query says no. Entries keyed with a short name stay aside and are keyed afresh each pass, because their key depends on the disk.

Tests should pin down several things: every change raises the version; single adds and deletes come back oldest first with the right flag; an entry deleted through DeleteIndices is reported with its text. The query should answer false after AddStrings, Clear, any change while in control, a DeleteIndices of more than 256, more than 256 single changes since the version, and a version newer than the current one. A bench over large rename and delete runs would show whether the pages actually speed up.